When an RTF file sets \titlepg or \facingp, or uses first-page and left/right header variants such as \headerf, the saved copy should still carry them. Other readers show only the first section's headers, on the pages that section shows them on, so the first section's title-page and facing-page settings need to go out with those headers. Later sections' headers stay tucked away where other readers skip them.

Today the reader keeps the first section's header and footer groups as document groups, and it keeps later sections' groups in a {\*\corvalasections ...} destination. The existing test only covers a plain \header in each section, plus a \footer in the second. A document that relies on \titlepg with \headerf, or on \facingp, probably loses those words on reading, and the saved file then shows the wrong header on page one. My plan is to keep the first section's \titlepg and \facingp as a small byte string next to m_documentGroups and write it once, ahead of the kept header groups. I would rather not copy them into every section, because a later section's \titlepg belongs with its own kept headers. Those are headers other readers skip, so their word should not change how the first section's pages look.

The test needs \facingp\titlepg on the first section with both \headerf and \header, and a second section that also sets \titlepg. The first section's \headerf First and \header Other must appear in order with a CRLF between them, and \facingp\titlepg must appear exactly once. "titlepg" should also occur only once, so the second section's word is not written out, and saving the re-read output must give the same bytes.